Text set in the NuptialScript face renders too large. It is drawn with Liberation Serif italic at the nominal point size. A script face looks much smaller than its point size suggests, so the substitute overflows the space the layout was designed for. Script-face text should come out at roughly its intended visual size.

Right now substituteFor maps a requested face name to a Substitute that carries a family, a weight and an italic flag. makeFont turns spec.points into a pixel size at 96/72 no matter which substitute was picked. For "nuptialscript" the substitute is Liberation Serif italic, and that face has far larger glyphs than a script face at the same nominal size, so labels look bloated. I also considered a weight or style tweak, but that would not fix the size, and hard-coding a special case inside makeFont would scatter knowledge of individual faces.

Per-face data already lives in the substitution table, so I'll add a scale member that defaults to 1.0 and multiply it into the pixel-size calculation before rounding. The other entries and the default return value then keep their current sizing untouched, and nuptialscript gets 0.85. The std::max(1, …) clamp still protects tiny sizes after scaling. Separately, the widget-creation code grows transparent one-line labels to the font's line height so descenders survive. A test should check that a nuptialscript font at a known point size gets the scaled pixel size, and that an unlisted face gets the unscaled size.